The acceptance-test helpers use two naming styles for free functions. The shared helpers for screen and file checks, and the polling wait, are written in PascalCase: WaitUntil, FindChannelToolbars, HasRedMarkAt, ProbeVideo, FilesWithExtension, FilesIn, FileSize. Each scenario file's own local helpers follow the same style. Member functions and the Screen helpers are already camelCase, so the test code reads inconsistently. We want every free helper in the acceptance suite to follow the camelCase convention the rest of the code uses. Test behaviour must not change: same checks, same waits, same thresholds.

Today the fault scenarios mix two styles. Members of the fixture are camelCase: record, windowShown, waitForWindowsGone, expectAnswersCalls, grabMain, onlyMainWindow. So are the Screen helpers colourfulShare and changedShare, and the m_xdo calls. The free helpers they call are capitalised: WaitUntil, FilesWithExtension, FileSize, HasRedMarkAt, ProbeVideo, FilesIn and FindChannelToolbars. Nothing is broken. The problem is only that a reader has to remember which functions are capitalised, and new helpers end up following whichever neighbour was copied.

The fix is a plain rename to lower camelCase with no change in signatures or behaviour. The declarations in the helper header move to findChannelToolbars, hasRedMarkAt, probeVideo, filesWithExtension, filesIn and fileSize. The polling function becomes waitUntil, declared wherever it lives now; I still need to check which header that is. The opposite choice, making the members PascalCase, would touch far more code and go against the Qt-style camelCase already used by QImage-facing helpers such as Screen::isRed.

I am not adding compatibility aliases under the old names. These are internal test helpers, and keeping both spellings would undo the point of one convention.

In this file, every call site changes name only. This covers the record helper's before/after snapshot of ".avi" files and the 20000-byte growth check. It covers windowShown's red-mark test combined with the 0.15 colourful share, and the waitUntil calls with kShortWaitMs, kLongWaitMs and, where given, their 250 or 500 ms poll intervals. It also covers expectFinishedClip's 40-byte ".img" check and the ffprobe fields, expectOnlyClips comparing filesIn against the expected sorted list, and the password and single-instance scenarios.

Arguments, thresholds and lambdas all stay exactly as they are. I need to watch for one hazard. A lambda or local variable already named like a new spelling could shadow the free function. Here, though, the locals include redIn, above, stopped, after, left, before, clip, stem and video, and none collides.

Other files need the same treatment. The operator scenario and the bad-peer scenario both call the renamed helpers. The bad-peer file also has its own anonymous-namespace helpers, which become envText, damageSent, residentMb and logTimes to match. The definitions in the helper source files must be renamed in step. I also need to search the whole test tree for any remaining capitalised call, including comments that mention the old names.

Because this is a pure rename, the compiler and linker are the main check: any missed spot fails to build or link. After that, running the acceptance suite should give the same results as before. No new test is needed. What matters is that every scenario still builds and behaves the same, with the same wait limits and the same file and picture checks.